The benchmark executable's main function carries its own inline handling for stripping a `--callgrind <name>` argument and for defaulting Google Benchmark to five repetitions unless the user sets `--benchmark_repetitions`. This boilerplate is probably duplicated across benchmark drivers. It should come from shared helpers so every driver behaves the same and stays short.

Right now main walks argv by hand. It pulls out `--callgrind` together with its following value, and only when `k + 1 < argc`, then compacts the remaining arguments and shrinks argc. Later it copies argv into a vector, looks for any argument that starts with `--benchmark_repetitions`, appends `--benchmark_repetitions=5` if none is found, and passes that to `benchmark::Initialize`. None of this is specific to this benchmark, and other bench drivers probably repeat it.

I'm moving both pieces behind helpers that I assume live in a shared benchmark header. `TakeCallgrindArg(&argc, argv)` returns the name and rewrites argc/argv in place. `InitializeWithRepetitions(argc, argv, 5)` takes the default count as a parameter. The helpers have to keep the current semantics: a trailing `--callgrind` with no value stays in argv, prefix matching still honours a user-supplied repetitions flag, and the string backing the appended argument must outlive Initialize. I still need to check that this file includes the shared header, and whether `<vector>` is still required. A small test of the helpers should pin down argv compaction and the case where the repetitions flag is already given.